The file check ("检查文件") judges script action lines only against the game's own action table. It ignores the action profile the user picked for the open file, such as an extension engine or a modder's own table. A file written for an extension engine therefore comes back full of "unknown action" findings, and the report gives no hint that a different profile would fit. The check should use the file's chosen actions, both on first open and on 刷新. The report should also say when another built-in profile would know every action the file uses.

Right now `CheckFile` calls `FindBrokenReferences(document, RulesOf(model))` with only the rules file. The 刷新 callback makes the same two-argument call, and `FindingsTable` and `FileReportText` receive no information about actions. On the checker side, `DocumentChecker` looked actions up through `FindScriptAction`, one fixed table, and that is why the selected profile never reached the check. The checker now takes an `ActionsCheck`, which holds a profile pointer and a hint string. It looks actions up in that profile, falling back to `BaseActions()` when no profile is given, and fills in `hint` within `Run`. So this file has to build one and pass it along.

In `CheckFile` I build `ActionsCheck actions{&model.actions, {}}` and hand its address to `FindBrokenReferences`. The same object then goes to `FileReportText` and to `FindingsTable`, so the summary can show the hint the checker wrote. `FindingsTable` gains an `actions` parameter and forwards it to `FileReportSummary`. I could have had the summary read `model.actions` directly. But the hint only exists once a check has run, so the object that went through the check is what the report has to receive.

The 刷新 lambda needs its own fresh `ActionsCheck` built from `model.actions` as it stands at that moment. The user may switch engine or load a table between refreshes, and the hint from the first run would be stale. The lambda captures only `&model`, so capturing the outer `actions` by reference would also leave it dangling once `CheckFile` returns. That is the real reason to rebuild it inside. `ConfirmDroppedText` runs before saving, when no reference check happens, so it passes `nullptr` for both broken and actions. Its call to `FileReportText` keeps its current four arguments, which I should confirm still compiles with the new signature, probably through a default argument. When `FileReportSummary` gets a null actions pointer it has to behave exactly as it does today.

Tests should cover a few cases. First, an action number that only an extension profile knows is reported as unknown under the base profile and not under that extension profile. Second, under the base profile the hint names the built-in profile that covers every used action. Third, there is no hint when nothing is unknown, or when no single built-in profile covers all the used actions. Fourth, after changing `model.actions`, a refresh reflects the new profile. The benchmark that runs with a 40-action table laid over Phobos gives a cost to set beside the plain check.